In-process caches currently keep cache names, user names, keys and cached texts in the calling thread's ANSI code page, while farm caches keep them as UTF-8. Characters outside that code page can be altered, or two different names can merge into one. Every cache should store its names and texts as UTF-8, the same way whether it lives in process or on the farm.

Today this header's converter, CBstrToAnsiConverter, turns a BSTR into 8-bit text in the conversion code page. Its View() hands that buffer to the manager as a CAnsiText key. The manager's comments confirm that only farm caches get UTF-8, so the callers have to route through HasFarm and IsFarmCache to choose an encoding. A lossy code page can map distinct keys to the same bytes, and that is the defect. Rather than keep two encodings and the per-call routing check, I'm making UTF-8 the only form for cache data. CAnsiText becomes CUtf8Text, and HasFarm and IsFarmCache can go.

That leaves this converter serving only the hidden message parameters, GetMessageFromExchange's arguments and module paths. I'm dropping View() and the ansi_text include, and rewriting the header comment to say what it is still for. The comment that cited user names and cached texts as inline-buffer examples no longer applies. The automation layer's converter to UTF-8 probably needs a look so it fits as the key source. Tests should pin down that two names which collide in the ANSI code page stay distinct caches, and that text outside that code page round-trips unchanged through Add and Get.